Saving slows down as versions pile up. Every save thins the old versions, and each time one is kept as its differences, the checksums of both it and its base are worked out again from the full bytes. That happens even when a delta file's header already records them, and even when the same base serves many versions. Rebuilding a version from a chain of differences also copies the whole text at every step. The thinning should give the same files as now, but the save should stop redoing this work for histories with many versions.

Today `ThinVersions` walks the kept versions twice. In both passes `StoreAgainst` reads the base and the version and then calls `MakeDelta`. `MakeDelta` hashes both texts with `VersionChecksum` to write the base-checksum and checksum lines of the header. A whole copy used as `above` or as `staying` is hashed again for every version stored against it. A version that is already a delta carries both checksums in its header, yet they are computed afresh. The first loop already opens each delta's header through `VersionReader::BaseOf`, but it keeps only the base's name and throws the checksums away.

My plan is to let the reader hand back the whole `DeltaHeader` through a `HeaderOf` in place of `BaseOf`. `ThinVersions` can then resolve the base path itself with a local `Beside` and gather the checksums into one map keyed by version name. For a delta, its own checksum is taken as recorded. Its base's recorded checksum goes in with `emplace`, so the first claim about a whole copy stands and is not overwritten. `StoreAgainst` takes the map by reference. It fills a base's entry on first use, looks the version up, and passes both to `MakeDelta`. An empty string there means "compute it", so callers that know nothing behave as before. The other callers of `MakeDelta` and of the old `BaseOf` still need a look so they match the new signatures.

I could cache checksums inside `VersionReader`, next to `lastName_`/`lastBytes_`, but the reader only ever sees bytes it has rebuilt. The header values come for free when the files are listed, and the map lives only for one save. That keeps the cache's lifetime obvious. Trusting recorded values is acceptable because the new delta is still rebuilt and compared before it replaces anything. Whether that check would notice a wrong recorded base checksum, and not just a wrong version checksum, depends on how `Rebuild` and `Blame` weigh the two, which I still need to confirm.

On the reader side, `Rebuild` copies `start` into a string and then rebuilds a new string on every step. I will switch `ApplyDelta` and `ApplyHunk` to work on `TextLines`, so each step only moves views into `start` and into the delta texts. The text is joined once at the end, and only then is the checksum taken. `start` is moved out of `lastBytes_`, and `lastName_` is cleared so the moved-from cache is never trusted. This only works if the views stay valid. `start` and every `steps[k].delta` must outlive `current`, and `rebuilt` has to be joined before any of them is dropped. `Blame` gets the same line-based treatment and joins only when it needs a checksum.

Some edge cases matter. If a header cannot be read, `HeaderOf` gives nullopt: the base becomes "" as before and nothing enters the map, so `StoreAgainst` falls back to computing. Using `operator[]` on the map inserts an empty entry that is filled right away, so an empty value never survives. A whole version that is stored and then becomes the next `above` is not in the map unless some header named it. It gets hashed once as a base, which is never more times than before.

Tests should check that thinning a history with many versions gives byte-identical delta files to freshly computed ones, including both checksum lines. A delta whose header is unreadable should still be stored correctly. A rebuild over several steps should give back the exact bytes, and a corrupted step should still be caught and blamed. Reading the same version twice in a row must work after `lastBytes_` has been moved out.